The delete-output functions take a bare integer for the kind of file to remove. 0 is the flag file, 1 the pure text file, 2 the overall ranking, and 3 the count rankings from the 999 folder. Callers pass magic numbers that only a header comment explains, so a wrong number is easy to write and hard to notice. The kind should be named and type-checked.

Today OutputFilePaths and DeleteOutputFiles take an int kind. The header comment maps 0 through 3 to the four output kinds. FormMain::DeleteOutputFile passes that int through and checks `kind == 3` to clear the check states before the count rankings are deleted. The action handlers call it with literals 0, 1, 2 and 3, and that is exactly where a slip hides. Deleting the flag file instead of the rankings takes back every mark, so a typo is costly. The compiler cannot catch an out-of-range or swapped number.

I'll add a scoped enum with FlagFile, PureText, OverallRanking and CountRankings in the same order. A scoped enum is better than named int constants because it does not convert from int implicitly, so stray literals stop compiling. I'll change both declarations and move the per-kind note onto the enumerator. FormMain's DeleteOutputFile, its `== 3` test and the callers all have to switch over, and the FormMain header needs to include this header. The implementation file probably branches on the int too and needs the same update; I still have to check it. A test should pin that each kind yields the same paths as before, especially CountRankings joining each listed name to Dir999.